Tests across the suite loop over channels with a hard-coded 16, including the channel-select bar tests that check which checkboxes are enabled and which auto-scale inputs are set. The channel count should come from the project's single channel-count definition, so the tests stay correct and readable if that count changes, rather than quietly covering the wrong range.

In this test file, two loops bound the channel index with a literal 16. One walks every channel checkbox after opening a record and expects only channels 0 and 3 to be enabled. The other sets graphScale.inputEnabled so that only those two channels are on, before the auto-scale channel dialog is opened. The literal repeats the channel count the product already defines, so the two can drift apart without anyone noticing. I'm replacing it with wv::kChannelCount, the same shared constant the other test fixtures and helpers now use for their inputFlags, gridFlags and recorded-channel loops, so the whole suite depends on one definition.

The loop bodies stay as they are. Each test still expects exactly channels 0 and 3 to be recorded or enabled, and every other channel to be off. I need to confirm wv::kChannelCount is reachable from this file's includes. Elsewhere, stride arithmetic such as f * 16 + c still carries the literal and probably deserves a separate look. No new test is needed. The existing assertions should pass unchanged while the count is still 16.